The table import sometimes proposes a catalog definition that the build then cannot use. A VOTable saved in UTF-16 can be misjudged when the user names the VOTable form. FITS columns of variable-length or multi-valued arrays, such as 1PJ(3), get mapped to fields that the build refuses. The import should propose only what a build reads, and tell the user which columns it left out and why.

Two things go wrong in the import today. First, importTableDescription always runs detectTableForm on the bytes, even when the caller passes a form. For a typed form like FITS or VOTable, what detection makes of binary data or UTF-16 text is beside the point, and it can lead the import astray. When a typed form is given I will build the DetectedForm from that form directly, and keep detection for the cases where no form is given or the form is not typed. The Fixed check and the rest stay as they are. Second, describedColumns turns every layout column into a ReadMeColumn. That includes array columns, which the build cannot read, because it reads one value or one text per cell.

I would rather skip those columns at import, using the same isSelectableColumn rule that the build relies on, than let the build fail later. Each skipped column gets a note giving its number, its name when it has one, and its datatype, so the user can see why it is missing. The name counting over layout.columns stays before the loop. The test should pin three things. A UTF-16 VOTable is detected as VoTable, imports as mapped, and builds one row, both with no form given and with VoTable given. A FITS table with a 1PJ(3) column yields a note that starts with "Column 3 (HR) is left out: it is of type 1PJ(3)". No field slot points at that column.